Callers of the paste editor cannot get the full text as it would read with every fold opened, nested folds included, without actually unfolding the view and disturbing what the user sees. The gutter and indent-guide views are also exposed only as plain widgets and built only when their headers happen to be present. This forces casts and leaves a fallback path that hides fold controls. The editor should always have its gutter and guides, expose them with their real types, and offer the expanded text read-only.

Today the controller header stores m_gutterView and m_indentGuideView as QWidget pointers. The source includes the gutter headers only under a __has_include check, and every use sits behind ZORV_EDITOR_HAS_GUTTER, several with a static_cast. When the headers are missing, a bare QWidget stands in for the gutter, so folding has no gutter UI at all. The gutter is part of the editor, so I'm dropping the conditional entirely. I'm forward-declaring PasteInputGutterView and PasteInputIndentGuideView in the header and typing both the members and the accessors with them. The casts in applyTheme, layoutTextView and refreshFoldState then go away. Anything that called gutterView() expecting a QWidget still works where the gutter headers are included, because the new types derive from it. Code that cast the result can probably be simplified, but that still needs a look.

For the expanded text I'm adding an inline expandedText() that forwards to m_folding. LineFolding builds it on a copy of the document, so the live document, the fold state and the undo history are untouched. The fold records are copied over and their badge cursors reset, then re-anchored in the copy. To make that work, anchorBadgesIn has to rebind any cursor that is null or belongs to another document before setting its position. Tests should cover nested folds coming out inside their parents, and should check that the live text and foldedLineIndices() are unchanged after the call.